Two known gaps are parked as disabled tests in the planted-paths suite. A git resource whose path lies under a directory the user owns can be redirected after the agent checks it, because git walks the path again itself. A docker_compose resource has root's docker read the compose file by path after the agent wrote it, so a file the user drops in first is what gets started. Both resources should act only on the directory and file the agent checked and wrote. Once they do, the parked tests should no longer sit here disabled.

The PlantedPaths fixture holds two disabled tests that record these gaps. DISABLED_GitCloneDoesNotFollowALinkSwappedInAfterTheCheck builds a bare origin, makes an apps directory as the user, and installs a fake git. On clone, the fake moves apps aside and links apps to /etc/cron.d as uid 65534, then execs the real git. It expects victims() to be unchanged. DISABLED_ComposeUpReadsTheFileThatWasWritten installs a fake docker that, on "up", has the user replace docker-compose.yml in proj and copies what it was handed as "$3" into the fake state. It expects a zero exit and the read file to equal "services: {}\n". Each comment says it stays disabled until the behaviour changes: git has to work in a directory the user cannot redirect, and docker has to be handed the checked file, for example a descriptor's /proc path with --project-directory.

Both fail for the same reason. The agent checks a path and then hands that path to a separate program, which resolves it again later. Any check done before that program starts cannot cover what happens after. So the fix belongs in how each resource runs git and docker. Adding more checks before the call cannot close the gap.

I am taking both tests out of this file. I should not drop them just to get rid of disabled entries. The scenarios they build are the ones that matter, so they should come back as enabled tests wherever the git and docker_compose changes land. That needs a look across the project before I finish. The compose test depends on the fake reading the file from "$3", which assumes a fixed argument position. If the docker invocation changes shape, that position will probably need adjusting.

Whatever replaces these tests has to pin down three things. After a clone, nothing under the victim paths changes even when the link is swapped in while git runs. Compose up reads exactly the content the agent wrote. The run still exits zero. The disabled test that follows, about reading a sparse source file into memory, is unrelated and stays as it is.